Every callback that runs inline on the BrokerLink I/O thread takes the link's mutex when it ends. The dispatch loop takes it again after each such callback, only to check whether the standby thread took over reading in the meantime. These are the busiest paths of the link, and they now contend with the standby thread's timer work. I want the inline-callback path to work without that lock. Hand-over must stay exact: the standby takes over only while a callback is still running, and the thread that ran the callback must reliably learn that it no longer owns the input.

Today the hand-over is held together by the mutex. inlineBegin sets the atomic inlineRunning_ to true. inlineEnd locks mutex_ and clears it. The standby locks mutex_, sees whether a callback is still running, and if so sets ioThread_ to itself. Because both sides hold the lock, a callback cannot return in the middle of a takeover. After each batch of callbacks, dispatchBuffered compares inlineCount_ and, if it moved, locks again to see whether ioThread_ is still the current thread. So the lock serves two purposes: it orders "callback returned" against "standby took over", and it publishes the result.

I want one atomic to do both jobs. I replace the boolean with a three-state inlineState_: none, running, taken over. The standby claims the callback with a compare-exchange from running to taken over. If that fails, the callback has already returned, and the standby goes back to idling the same way it does when it sees no callback running. inlineEnd does an exchange to none, and when the old value was taken over it learns that it handed over. That one exchange is the linearization point, so the end-versus-takeover race settles without a lock. The flag it sets has to be thread_local, not a member, because only the thread that ran the callback must act on it. dispatchBuffered then tests that flag, clears it, and returns kHandedOver instead of reading ioThread_ under the lock. The standby still takes mutex_ to set ioThread_ and notify changed_, but only after it has won the compare-exchange. The EXCLUDES annotation on inlineEnd goes away.

I still need to check whether any other caller of inlineEnd might leave the thread_local set without dispatchBuffered consuming it. Tests should cover these cases: a callback that returns exactly as the tick fires, with exactly one reader of in_ afterwards; the mayWait/handOverAt_ path still yielding kHandedOver; and a callback that finishes before the tick never being reported as handed over.